`quoril rebuild` is still a hand-wired command. It takes its folder and options from the caller, formats its own "quoril rebuild:" messages, tracks its own exit status, and finds a set's VOBs again from the folder path and title set number. The other commands now declare themselves as subcommands with their own help and argument checks. Rebuild should work the same way. Its help should describe what it does. Each SET argument (vmg in any case, or a title set number) should be checked up front with a clear message. The command should rebuild from the files the disc model already holds for each set.

Today `RebuildCommand` receives a folder string and a ready-made options struct, so the SET arguments are parsed somewhere outside this file. It then does three jobs itself. It resolves the path and refuses anything that is not a folder with `Exit_Usage`. It writes every refusal to `Err` with the "quoril rebuild:" prefix. It threads an integer `Status` through `WriteSet` and `PrintOutcome`. The dump and info commands are moving to CLI11 subcommands that carry a `Run` with `Out`, `Err`, `Fail` and `Refuse`, and rebuild is now the odd one out. I will give it the same shape: a file-local options struct, a `RebuildFolder(Run&, options)` body, and a function that registers the subcommand and returns the `Command` pair.

SET validation belongs at parse time, so a bad argument gets CLI11's usage handling and not a half-run. I will accept "vmg" in any case through `UpperCase`, or else a whole string `std::stoi` consumes completely. `Used` must equal the string length, which catches trailing junk such as "3x". The number must lie from 1 to `Last_Title_Set`. An empty string or a non-numeric one makes `stoi` throw, and I fold that into `Used = 0`, so both get the same message naming the bad argument. Only validated names reach `SetNumberOf`, so its bare `stoi` cannot throw. The conversion to ints happens inside the run callback, because the shared_ptr vector is only filled after parsing.

Error handling moves onto `Run`. A wanted set that the disc lacks is a problem with the arguments, so it becomes `This.Refuse` followed by a return. A set whose IFO and BUP both fail to load, or whose rebuild throws `RebuildError`, becomes `This.Fail`. I still mark it in `Refused` and continue, so the other sets are still rebuilt, as the file header promises. Opening the folder goes through `OpenFolderToWrite` with the "rebuild works on" wording, which probably reproduces the old folder check. That is worth confirming against the old message. Writing, the dry-run path, the change listing and the final outcome line go to a `SetWriter` built from the run, the disc and `Dry_Run`. It keeps the written count and the status that this function used to keep by hand.

The rebuild core now takes a set's file list and no longer works from folder plus title set number. So `RebuildRecord` can be a single `std::visit` over the record that calls `rebuild::RebuildFromFiles` for VMG or VTS alike. I no longer need to pick apart the variant or pass `Title_Set`. After a successful rebuild, `Set.Files` (the list of files) stays as it is, and only the sizes are recomputed with `SizesOf`, using the new IFO byte count. `LayOutFolder` then places the set with its rebuilt sizes. This fits the info command, which now reads `Set.Sizes` for placement.

Other pieces need work too. The old `RebuildCommand` declaration in `Commands.h` has to go, and the main dispatcher has to register the new subcommand alongside dump and info. The header include of `Disc.h` is added here, because the disc is held by value. The help text should name what gets recomputed, and that a set whose VOBs cannot give its addresses is refused.

Tests should pin several things down. SET parsing should accept "vmg", "VMG", "1" and the upper bound. It should reject "0", "100", "3x", "-1" and empty input, with the stated message and without touching the disc. A named set that is absent should be refused and nothing written. A set with neither copy loading should fail while the other sets are still rebuilt and written, IFO then BUP. `--dry-run` should print the changes and leave the files byte-identical. `--compact` should produce the gapless layout.